When a zone file is read, a value triple whose kind field is misspelled or unknown is still accepted. Its SI value then converts silently to 0 or is shown wrong. Reading such a file should reject that line and point at the kind field. It should not load a quietly wrong value.

Today line_problem checks each value triple only on its unit system, which must be "SI" or "IP", and on its SI number. It passes the kind string f[t - 1] straight to number_fits_units, so an unrecognised kind never flags the line. The unit helpers now take a UnitKind parsed by parse_unit_kind, where a missing value means the kind is unknown. So I parse the kind first and return bad(t) when it fails, which points at the kind field itself. Then I pass *kind on to number_fits_units. I reject at validation time rather than in the reader, so the form is never partly filled from a bad file. Reader::restore can then rely on that check.

display_text now returns an optional. In shown_floor_area an unknown kind, or I-P shown for an unconverted kind, gives an empty string, so shown_number yields whatever it gives for empty text. The present function already returns 0.0 when the dimension line has fewer than 3 fields.

Tests should pin three cases. A triple with a bogus kind must be reported at the kind field's number, not at the system or the value. Known kinds with valid systems and values must still pass. The floor area shown must be unchanged for a normal area tag.